The sync code added to the main frame and the sync frame does not follow the project's formatting rules. Two includes sit out of alphabetical order among the other includes, and several long calls and lambdas are wrapped differently from the formatter's output. This makes formatting checks fail and adds noise to later diffs. Both files should match the formatter, with no change in behaviour.

In the main frame source, "app/FrameSync.h" and "sync/PasswordStore.h" were dropped in as a pair after the exchange includes. The block is otherwise sorted by path, so I put FrameSync next to FrameMenus and FrameTray under app, and PasswordStore after the platform headers, where "sync" falls. The queued invokeMethod in the SyncAccounts case is wrapped the way the formatter wraps a lambda argument: the arguments start on a new line after the open parenthesis. The comment above it and the Qt::QueuedConnection stay as they are, so the accounts dialog still opens after the menu or key has finished.

The sync frame needs the same treatment. That covers the password prompt's tr(...).arg(...) call and the setTrustQuestion and setConflictResolver lambdas, which run past the column limit or are broken in odd places. I am only reflowing the code, not changing logic, so I will not touch call order, captures or arguments. Reordering includes could expose a header that relied on an earlier include. I need to confirm both files still build. Running the formatter again should then leave them unchanged, which is the check worth keeping. Behaviour tests should pass as before.